Announcement calls throughout the game pass bare numbers such as 25, 2 or 18 to fAnnounce, with a trailing comment giving the spoken text. That is easy to get wrong and hard to search. Each announcement should be referred to by a readable name everywhere it is triggered.

Right now fSandwormTimerStep calls fAnnounce with 25 when gWormTimer reaches -10, with 2 when it reaches 0, and with 26 when the countdown runs out. Only the comments say which line of speech each number plays. The same pattern shows up in other places: missile warnings, the spice-field find, victory and defeat, base attacks, the frigate, radar, and enemy waves. The wave code even defines its own local kWaveAnnouncement = 23. Scattered numbers like these drift apart from their comments, and nothing stops two call sites from disagreeing. I want one shared set of named constants, such as kAnnounceWormApproaching, kAnnounceWormsign and kAnnounceWormGone, used at every call. With names in place, the comments can go and the file-local constant can be dropped.

This change only renames, so each constant must keep exactly its old number. The timer logic and the network message stay as they are. The shared definitions need to live somewhere every caller can include, and I still need to check that fAnnounce's parameter type accepts them. I also need to search for any remaining bare-number calls. A test should confirm that each name maps to its former value, for example that the worm-approaching name is 25 and the defeat name is 18.